When the media server accepts the push and then stops reading, the push carries on for a long time. Writes keep landing in the local send buffer, so nothing fails and the teacher sees no error. When the push does break, the teacher is never told why. Stopping during startup is also slow: it waits out the same grace period used for a live stream, even though nothing from that phase is wanted. The push should end within a few seconds of the server going quiet and report a readable reason. A stop during startup should take effect at once.

Today every network call runs under an I/O deadline enforced by `interruptCallback`. `requestStop` sets a stop deadline of `stopGraceMs` from now, using compare-exchange so the first request wins. `writeLocked` marks the context broken when a write fails with anything other than `EINVAL`, or when `pb->error` turns negative. That covers a dead connection but not a stalled one. A server that keeps the TCP connection open and simply stops reading never makes a write fail. Each write returns quickly because the kernel send buffer absorbs it, and at push bitrates that buffer takes a long time to fill. The write deadline therefore never fires, and the push looks healthy while nothing reaches the server. Shortening the write deadline would not help, since the writes are not slow. The only real signal is whether the socket's acknowledged byte count is still moving while data is waiting.

So I'll give the context a socket watcher. It is noted before `avio_open2` and found after it (`watchBefore`/`watchAfter`), and `watchAfter` resets `lastAcked`, `lastProgressMs` and `lastSampleMs`. After each successful write, `checkProgress` samples it, at most once every 100 ms. Any sample where nothing is waiting, or where the acked count has changed, counts as progress. If `lastProgressMs` is more than `stallLimitMs` old, the push is marked broken. If `sample` fails, the check returns without acting, so a platform where the watcher cannot read the socket behaves as before. The watcher is released in `freeAVFormatContext`, after the pb is closed and before the context is freed.

Breakage now needs a reason. `markBroken` stores the first reason given under `reasonMutex`, so a later, less accurate cause cannot overwrite the real one. It still warns only on the first false-to-true flip of `broken`. Write failures get a "connection lost" text and a stall gets a "server not responding" text. `prepare` clears the reason along with the new `stopAsked` and `publishing` flags. On the engine side, `pushResetResultIn` should emit the reason only when the push ended by itself while pushing with the command still on. A stop the user asked for should report nothing.

For stop latency, `requestStop` uses the grace period only once `publishing` is set, which the engine will do in `pushEncodeSuccess`. That grace gives the trailer a chance to be written. Before publishing, the deadline becomes "now". With a zero grace, `now > stop` would still let blocked I/O run until the clock ticks forward, so the comparison becomes `>=`. I'm also shortening the grace to 500 ms. The engine gets a `cutShort` entry point that can call `requestStop` from another thread while a connect or a device open is blocking.

Tests should pin down three things. First, a relay that stops reading after a successful start must end the push within about `stallLimitMs` plus some slack, with exactly one broken signal carrying the "server not responding" text and one exit. Second, a stop during a connect to a silent server, during a slow camera open, and while publishing must each end the push promptly with a single exit. Third, a device that goes silent should also end the push with its own reason; that path lives in other code and still needs a look.